Writing many statements in one transaction is slow: every statement row goes into the store with its own single-row INSERT, and the first statement sharing subject, predicate and object with another triggers an extra query just to find that twin. Bulk loads should get faster without changing what a transaction means. Reads and statements run through the transaction must still see every earlier write. A failing write must still be reported as the transaction's error, ahead of any later one. Nothing may be committed after a failure, and a moved transaction must keep working.

Today `Tx::insert_row` runs one `INSERT INTO triple` through `exec_` per statement. When the statement is not the first of its kind and the predicate is not yet in `multi_preds_`, it also runs a `SELECT eid FROM triple ... LIMIT 1` to decide whether the predicate needs duplicate elimination. In `write`, when reuse is on, `find_overlapping` has often just looked at those same positions, so that second query repeats work. Dictionary lookups and interning also go through `exec_`.

My plan is to hold inserted rows in a buffer that wraps the real executor, and have `exec_` point at that buffer. Anything handed `executor()` then goes through the wrapper, which probably writes the held rows before running a statement that needs them, so it sees every earlier write. The buffer lives behind a `unique_ptr`, because `exec_` points into it and must stay valid when the `Tx` moves. Term dictionary calls (`decode`, `lookup`, `iri_of`, `sys`, `predicate_text`, `in_graph_id`, and `IntoObject::into_object`, hence the friend) go through `direct()`. The rows of `term` do not depend on held triples, so routing them through the wrapper would only force flushes for nothing. The other option is to flush by hand before every read, but that is easy to forget at a new call site. Making the executor itself account for held rows keeps that in one place.

Errors need care. An INSERT held back may fail later than the operation that made it, yet its failure belongs earlier. So when `track` records the first failure, it first flushes the held rows, and if that flush fails, that error replaces the one being recorded. `finish_commit` still returns early on `failure_`, and only then flushes before advancing the counters. For the duplicate check, `overlapping` returns the oldest live match plus whether any row with those positions exists, stored or held. That answer passes to `insert_known` as `twin`, which is valid only if no row was inserted in between. Retractions and `unique_and_cardinality` only close rows, so that holds. Without `twin`, the check asks the buffer whether it holds such a row. While I am here, `report` can skip building its dedup set when `existing_` is empty.

Tests should pin down several things. A held row whose insert fails must surface as the transaction's error even when a later operation fails too. A statement run through `executor()` must see rows written before it. A predicate must enter `multi_preds_` when its twin exists only in the buffer. Commit must store every row, and a moved `Tx` must keep writing correctly.